When an RTF document contains a SYMBOL field whose result is empty, for example Word's `{\field{\*\fldinst SYMBOL 74 \f "Wingdings"}{\fldrslt }}`, the reader keeps the field as an opaque object-replacement placeholder. The character the field names never appears in the text. Documents that use symbol fonts for bullets, ticks or arrows therefore show gaps instead of glyphs. The named character should appear in the text, in the font the field gives, if one is given. Saving must still write the original field back unchanged. Other fields without a result should keep today's behaviour.

Today, when a group that opens a field closes inside a Text destination and the position has not moved since the group started, no result text was produced. In that case the reader calls KeepDestination. That inserts an image anchor carrying the raw bytes under KeptGroup, plus an id and the fonts the bytes name, so the writer can emit the group again. This round-trips correctly, but in the document it shows only U+FFFC. For a SYMBOL field, Word normally relies on the instruction itself, and the reader already has that instruction in FFields, indexed by the group's Field.

My plan is to parse the instruction. If it is a SYMBOL with a decimal code or a 0x hex code, and optionally a `\f` font (quoted or bare), I insert that character as ordinary text. The char format comes from the current group's properties, with the font family replaced when one is named. The same KeptGroup, KeptGroupId and KeptGroupFonts properties go on that format, so the writer should still find the original bytes and emit the field unchanged. I still need to confirm the writer honours KeptGroup on a text fragment and not only on image anchors. This keeps the character searchable and selectable. Synthesising a fake result text instead would lose the round-trip.

Some codes should fall back to the placeholder path. Codes below 0x20 would be control characters. Anything above 0xFFFF, and surrogate values, cannot be represented as a single QChar. For all of these the parser returns a null QChar, so the reader keeps the old placeholder. The font is optional. When it is absent, the run keeps the surrounding family. Other switches may sit between the code and `\f`, so the pattern allows anything in between. Like KeepDestination, the new path commits the pending run, enters the paragraph's tables, and marks the paragraph as having content.

The test should load a paragraph with a Wingdings SYMBOL 74 followed by a TA field without a result. It then checks that the plain text reads "aJb" followed by U+FFFC, and that the character at offset 1 has family Wingdings. It also checks that both field groups are written back verbatim, and that the existing TOC-over-paragraphs case still produces one TOC.